When an output name or an input file starts with a dash, for example "-t.mp3" typed relative to the working directory, the cutter, gain and tagging programs read the name as an option. The cut, gain or tag step then fails or does the wrong thing. These paths are already quoted for the shell, but that does not stop the program itself from parsing a leading dash. Any such file name should reach each program as a plain file operand that names the same file, so the steps run on it as usual.

Today cutCommand, gainCommand and tagCommand build shell strings. Each file path goes through quoted(), which wraps it in single quotes and escapes what is inside. That keeps the shell from splitting or expanding the name, but the program still receives an argument that begins with "-". mp3asm, mp3gain and vellum will then parse it as a flag. An output named "-t.mp3" looks like the tag switch, and an input path can look like anything.

I don't want a "--" end-of-options marker. I can't be sure every one of these programs honours it, and in cutCommand the output path sits behind "-o", where a marker would not apply anyway. Prefixing "./" fixes both spots the same way. It names the same file relative to the working directory, and no program reads "./-x" as an option. Absolute paths never start with a dash, so they stay untouched. I'll put this in a small helper that calls quoted() on the adjusted path, and use it only for file paths: the cut output and input, the gain path and the tag path. Title, artist and album values go after their own switches and are not files, so they keep plain quoted().

The existing hostile-input test expects the exact argument list mp3asm receives. For dash-prefixed inputs it now has to expect "./" followed by the path. I also want a real end-to-end test. It should set the output to "-t.mp3" with tagging on and run the job, then check that the done message names "-t.mp3", that the file in the app directory has the expected frame count, and that vellum lists the title that was set.